Several source files each define their own small local helper that reads a string member from a JSON object: field_text in the turn-guard code, string_at in the summary renderer, body_string in the agent reply handlers, and text_at in the turn runner. All four have the same body. These copies can drift apart, and anyone reading the code has to check each one to confirm they agree. Maintainers want a single shared way to read a string field from a JSON value. Behaviour must stay the same: a non-object, a missing key or a non-string value all give empty text.

In this file, field_text sits in the anonymous namespace. It returns empty when the input is not an object, when the key is absent, or when the value is not a string; otherwise it returns the string. apply_turn_guards_in uses it to pull "path" or "to" for the external_write and ungranted_access signals, "path" for the read_document and save_document messages, and "content" for the marker check on saves. The other files repeat the same logic as string_at, body_string and text_at. There is no functional bug here. The problem is four copies of one rule in four places.

I'm adding json_get_str next to to_compact in the shared JSON header and using it everywhere. I'm making it a template over the JSON type, like to_compact, so it accepts whatever SJson is. It takes a std::string_view key, so existing calls with char pointer keys, including the ternary saves ? "path" : "to", still compile. Its contract copies the old helpers exactly: a non-object gives "", a missing key gives "", and a non-string value gives "". A number is not converted. This matters here because has_marker on an empty string should not fire, and the path text inside signal messages should read as empty, not as a dumped number. I'm not folding in the json_pointer lookup in call_subject, since that reads a nested path rather than a member. count_at also stays as it is, since it returns a number.

Once the shared helper exists, every local copy goes, and each call site switches to json_get_str. This file no longer needs its own definition. has_marker stays in the anonymous namespace. A test for json_get_str should cover four cases: a non-object such as null or an array, a missing key, a non-string member (number, bool or object) all returning empty, and a string member returned as-is. A guard-level test could also confirm that a save_document with numeric content raises no sensitive_content_written signal.